When the service runs under systemd, every message it writes to the journal has the same priority. The start-up failures are recorded at the same level as routine notices. So are the warnings: a full point queue, the connection limit being reached, or a bad config value that falls back to its default. Because of this, no one can filter or alert on errors or warnings with journalctl's priority options. Each message should carry a severity that fits it. A fatal problem is an error and a recoverable one is a warning. Output that does not go to the journal should stay plain text with no priority marks.

In the socket-handling file, every message is written through either log_printf or log_line, and neither of them carries a severity. The fatal paths call log_exit(1) straight after the message. They cover a socket path already in use, a lock file that cannot be opened, a non-socket file sitting at the socket path, a socket that cannot be probed, systemd passing the wrong number or kind of sockets, a passed socket with the wrong mode or group, a path that is too long, and running out of memory in conn_list_create. These look exactly like the informational lines. The "Connection limit (%d) reached" notice in conn_room_wait is recoverable, yet it is written the same way.

The journal can tell severities apart only if each line on the stream starts with a priority prefix such as "<3>" or "<4>". That means the decision belongs at each call site, where the severity is known, and not inside one generic printer. I plan to use the log_errorf and log_warnf helpers, which put the prefix on the line only when stdout is really the journal stream. On any other file the text stays plain, so tests and manual runs behave as they do now. I prefer this to a single log call with a level argument, because the existing code already pairs a message with log_exit(1). Reading "log_errorf(...); log_exit(1);" makes the intent plain.

The rule I am following is this: anything that ends the process is an error, and anything the service works around is a warning. In this file, every message that comes before log_exit(1) becomes log_errorf. The one-shot connection-limit message becomes log_warnf, because new connections only wait. The old log_line calls carried no format arguments, and log_errorf takes a format. The fixed strings I am passing contain no '%', so passing them as the format is harmless. I still need to check that the helpers end each message with a single newline, as log_line did.

The same rule needs applying across the project for the result to mean anything. In the config readers, invalid values that make parsing fail (verify_tls, ca_file, sock_mode, sock_group, metrics_listen) become errors. Values that fall back to a default (send_interval_usec, max_queued_points, max_post_points) become warnings. The TLS CA file problems in security_apply become errors. The config exposure notice becomes a warning. The metrics start failure becomes an error. The full point queue becomes a warning. In the receive path, the client that does not read its replies and the out-of-memory case in message_accept become warnings, because the service keeps running in both. Normal messages such as the stop summary should probably carry the info prefix "<6>". I want to check how that is done, probably inside the shutdown logging.

There are a few edge cases. The journal check has to compare the device and inode in JOURNAL_STREAM with those of stdout. Just having the variable set is not enough. If it points at a different file, no prefix should appear. Multi-line output must not happen, because a prefix applies to only one line. The existing test that counts exactly one newline for a failed startup should still pass, since each error is still one line.

The test should start a first service on the journal stream. Then it starts a second one on the same socket, with a config that has send_interval_usec = none, so the second one first warns and then fails. Its stdout must be exactly "<4>" followed by the warning, then "<3>" followed by the in-use error. When JOURNAL_STREAM names a different file, the same two lines must appear with no prefixes. After the first service stops, its output should contain the "<6>Stopped: 0 points posted" line.